Every edit to the reminders rewrites the schedules file at once, so one pass of the event loop (an import, a check and a dismissal) can mean several writes, and the file lives with the page, not the reminder manager. Saving should belong to the manager, with the changes of one pass ending up in a single write, and nothing lost when the app quits. Each saved schedule should carry a stable identity that matches its export UID, while older files keep their other attributes. The month grid's marks must still agree with each schedule's rule, and a zone whose midnight is skipped must not break reminders.

Today many tests build a CalendarWidget on a ScheduleMgr, add schedules or run a check, and then open schedules.dat straight away, expecting it to be there with the new contents. The comment "The page saved the file after the change" shows the assumption: the page writes synchronously, once per change. With a burst of changes, such as deleting a thousand from the browser, it counts on the batch to keep the writes down. Elsewhere, each change is its own write.

I am moving the file into the manager. The manager gets the path and queues a save on a single-shot, zero-interval timer. That way the changes of one event-loop pass collapse into one write. It also flushes on aboutToQuit and in its destructor, so a change made just before quitting is not lost. I considered writing synchronously inside Batch and relying on batches everywhere, but that would need every caller (an import, a check, a dismissal) to share one batch, and they often come from separate places within one pass. Coalescing at the event loop needs no such cooperation. A failed save keeps the list in memory and leaves the old file alone, so the next change tries again.

The tests follow from this. Each test that reads the file, or relies on saving, has to give the manager the path explicitly with setFilePath(schedulesPath()). Before opening the file, it calls flushSave(), so it sees what the pending write would produce instead of depending on when the timer fires. That holds for oneDayFiresOnceAndLeavesFile, everyDayMovesToNextDay, browserDeletesThousandInOneSave (where the listChanged count must stay 1), clockYearAheadAndBack, overdueAtStartOneWindowOneSave, and the restart loop in newRepeats. There, the second manager loads the file, so the flush must come before it. Pure UI tests get the path too, so they keep exercising the same saving path as the app.

Each schedule now gets a uid attribute on disk, equal to its exportUid. An older file with the three original types therefore no longer comes back byte for byte. The test should strip the uid attributes and compare the rest with the original exactly, count three uids, and check that the first uid matches the export UID of an equivalent schedule. For a newer repeat, the uid comes after start, and the expected prefix must say so.

Marks on the grid are now worked out once for the weeks around a page instead of day by day, and loading forgets them. The risk is stale or misaligned marks, so I want a data-driven test that compares hasMarkOn with "any schedule appliesTo the day". It runs over 42-cell pages turned forward, back and with a jump. It covers one schedule of each type, lunar yearly across a leap month, monthly on the 14th beside yearly on 02-29, and an empty list. It runs a second round after removing a schedule, to catch marks that survive the change.

Finally, Santiago skips 00:00 to 01:00 on 2026-09-06, so that Sunday starts at 01:00. Day-boundary logic that builds midnight would then get an invalid QDateTime. The test skips unless TZ is America/Santiago, as the new-york test does, then asserts that this midnight is invalid. A Saturday one-off still fires at 10:30, a workday reminder missed on Friday stays quiet through Sunday's 01:00 check, and the first check on Monday fires it.